In the printed indicator table, a value column that is narrower than the longest word of its heading gets that word broken across lines. Headings should break only between words. Where the name column fills the rest of the 125 units, the table should keep its overall width.

Today the composer places every column straight from PokasPrintLayout. The name column is nameWidth units, and each value cell is width units times PokasPrintUnit, with no regard for the heading text. LayoutReportColumns sizes the columns from the counts, so a long word such as "Зарегистрировано" can be wider than its cell, and the wrapped heading splits it mid-word. My plan is to widen each cell in the composer, using the measurer, to the ceiled width of its widest heading word plus Gap. The layout cannot do this because it has no measurer. In the default breakdown the name column is only "what is left of 125", so it should give back what the cells gained, but never drop below 15 units.

The layout struct needs a flag saying the name column takes the rest. It is set only in the default case. The institutions case keeps its fixed name width, so there the table may grow wider. A test should pin down three things. Each heading line fits its box. The table's right edge stays within the unwidened page. For the rows breakdown, the rule's end matches the narrow layout.